The navigation model's tests check jumps from no current node (next section at levels 1 and 2, next page, and the navpoint play order of a null node) in a separate one-off test function. That test repeats the setup and lookups that the table-driven jump test already does, so jump behaviour is spread over two places. I want the "start from nothing" cases covered as ordinary rows of the jump table, with the same expected targets as today. The separate function should go, and no coverage should be lost.

Right now `jumps` fetches `kinds`, `from`, `jump` and `level`. It builds a model with `buildModel` and resolves `from` to a node with `playOrderList().at(playOrderListIndex(from))`. It calls `nextSection`, `previousSection`, `nextPage` or `previousPage`, then compares the target's play order to `expected`, using 0 when there is no target. `nullNodeStartsFromTheBeginning` builds its own model from G, P2, P1, G. It checks four things: `playOrderNavNodeType(nullptr, NavNode::NavPointType)` is 0, `nextSection(nullptr, 1)` lands on 3, `nextSection(nullptr, 2)` lands on 2, and `nextPage(nullptr)` lands on 1. It also dereferences the result with `->playOrder()` without a guard, so a regression would crash it rather than fail it cleanly.

The only thing stopping those cases from being table rows is that `from` must name an existing node. I'll let `from` be 0 for "no node", which mirrors how `expected` already uses 0 for "none". `jumps` then passes nullptr when `from` is not positive and does the list lookup otherwise. The comment on the `from` column should say that 0 means none. I prefer this to adding a second nullable column or a separate data function, because it reuses the one convention the table already has.

Each row already carries its own `kinds`, so the new rows can declare the G, P2, P1, G list locally next to `book` and keep the expected play orders 3, 2 and 1 unchanged. The `playOrderNavNodeType(nullptr, …)` check doesn't depend on any row. The simplest home for it is the body of `jumps`, where it runs once per row. That costs almost nothing and keeps the check without a function of its own. The declaration of `nullNodeStartsFromTheBeginning` in the slots list has to go along with its body.

The tests should pin down that a missing current node starts from the beginning: the level-1 section jump, the level-2 section jump and the next-page jump from nothing each land on the same node as before, and a null node still reports play order 0 for the navpoint type. With the target read through the existing `target ? target->playOrder() : 0` guard, a regression that returns no target now fails as a comparison instead of crashing the run. I won't add previous-direction rows from nothing, because their expected behaviour isn't pinned down today.